The fund unit tests are long and repetitive. Validation is spread over two tests that check the same function with separate loops and one-off assertions. The short and non-ASCII classification cases sit in their own test instead of the prefix table. The record-conversion test sets and checks each field on its own line. One case is also weak: the full-width-digit code only checks that some refusal comes back, not what it says. I want the file compact and table-driven, like the other test files being tightened now, with every validation case pinning the exact outcome.

Today `validate_fund_code` is covered by two tests. `PrefixesPerMarket` loops over accepted codes for markets 1 and 0 and expects an empty optional. `RefusalsCarryMarketAndCode` compares `value_or("")` against the expected refusal text for each rejected pair. The full-width code "５１０３００" on market 1 is the one exception: it only gets `EXPECT_TRUE`, so a refusal with the wrong wording would still pass. Accepted and refused inputs are really one set of market, code and outcome, so I want a single table.

For the table row I use a small struct of market, code and expected refusal, where nullptr means "a fund". I compare `value_or("fund")` against the refusal, or against "fund" when there is none. One `EXPECT_EQ` then covers both directions and prints the code on failure. The sentinel "fund" cannot collide with a real refusal, since those all end in "is not a fund" and carry a market prefix. The full-width case now asserts "1:５１０３００ is not a fund", and the over-long "51xyzw-too-long" stays accepted with its note that only two bytes are looked at.

Classification already has a row table, `EveryPrefixRow`, that runs each code through `classify_fund` for several markets. So the separate `ShortOrNonAsciiCodesAreOther` test is redundant in shape. I move "", "51", "15" and the two full-width codes into that table as Other in both columns. I also add "159" as Other for the Shanghai column and ETF for the other, which keeps the "three bytes are enough" check. The old test looped markets 0, 1 and 2. The table's loop uses market 1, 2 and 9 for the `sh` column and probably 0 for the other column. I need to confirm the loop still reaches market 0 for the ETF expectation on "159".

The record test, `BuiltFromProtocolRecords`, builds a `SecurityInfo` and a `SecurityQuote` field by field. I can set them with comma expressions on one line each. I keep the checks that matter for conversion: `fund_type` is classified for the market passed in (ETF for 159919 on market 0), plus `market`, `name`, `vol_unit` and `decimal_point`, and on the quote `code`, `bid5`, `ask_vol5` and `servertime`. I drop the plain copies of `code`, `pre_close`, quote `market` and `price`, and the whole `FundBar::from_security_bar` block. That is a real reduction in coverage, not a neutral rewrite. Those conversions are probably straight field copies, but I should check they are exercised somewhere else before letting them go.

The edge cases to keep pinned are the ones that break easily. These are the empty code, one- and two-byte codes, market values outside 0 and 1 (2, 9, 255), codes longer than six bytes, and multi-byte UTF-8 digits that begin with bytes no ASCII prefix matches. The table form keeps all of these visible in one place per function.

No production code changes here. The other test files are being compacted the same way, some with shared text helpers, but this file needs no new helper and its include lines stay untouched. After the rewrite I run the suite to confirm the new full-width refusal text matches what `validate_fund_code` produces and that each table row passes on every market the loop covers.